This SDL wrapper header doesn't hold up under the project's clang-format setup. If the formatter runs over it, the hand-aligned X-macro listing the SDL entry points gets reflowed and loses its one-group-per-line layout. The three one-line deleter structs for textures, renderers and windows also don't match the house brace style. I want the header to come out of clang-format unchanged, and I want the macro list to stay readable. No behaviour should change.

The header declares QS_SDL_FUNCTIONS as an X-macro. It spans several backslash-continued lines, each holding one related group of X(...) entries with the continuations aligned in a column. Below it are three deleter functors, SdlTextureFree, SdlRendererFree and SdlWindowFree, each written on a single line. Each skips a null pointer and otherwise calls the matching SDL_Destroy* through sdl(). The unique_ptr aliases SdlTexturePtr, SdlRendererPtr and SdlWindowPtr are built on them. The problem is that clang-format would rejoin or rewrap the macro body, and it expands the compact structs anyway. So a format run produces churn, and a formatting check would flag the file.

For the macro, reflowing would destroy the grouping that makes the list easy to scan. I'll fence it with clang-format off/on and add a short comment saying it is one line per group of calls, so the exemption has a stated reason. For the deleters, the simplest fix is to write them the way the formatter wants: braces on their own lines and the if body indented. Wrapping them in a second off/on pair would also work, but it leaves code that disagrees with the rest of the project. Only the macro's layout carries meaning.

Behaviour has to stay identical. The null check, the use of sdl(), the macro's entry list and the pointer aliases all stay as they are. There is nothing to test at runtime. The meaningful check is that running clang-format on the file is now a no-op, and that anything expanding QS_SDL_FUNCTIONS still compiles. Other headers in the project may have the same issue and probably deserve a look.